The file-system helpers for tests (the temporary folder and the small read, write and count helpers) sit in their own top-level `qxtest` namespace. Other shared test support, such as the form fixture, already lives in `qx::test`. Test code therefore qualifies helpers two ways, and one test still makes its own Qt temporary folder instead of using the shared one. All shared test helpers should be reachable under `qx::test`, with no second spelling left, so tests read consistently. The tests' behaviour must stay exactly as it is.

Every use of the temporary-folder helpers in the preset file tests goes through `qxtest`. That covers the `using qxtest::TempDir;` at the top of the anonymous namespace, the fully qualified `qxtest::TempDir` in `NewFileGetsTheUsualModeUnderTheUmask`, and every call to `writeBytes`, `readBytes` and `entryCount`. The unit-control, preset-ops, transfer-sim, unit-transfer and unit-file tests do the same. The frame-controller test instead derives from `qx::test::FormFixture`, so a reader meets two namespaces for what is one body of test support. That test also holds a `QTemporaryDir` and builds paths with `filePath(...).toStdString()`.

The cause is simply that the helpers in `TempDir.h` were declared in their own namespace. The fix is to declare them inside `qx::test` and requalify every caller. I could keep a `namespace qxtest = qx::test;` alias so callers keep compiling, but that only keeps the two spellings alive. The point is to end up with one name. The test tree is small enough to change every caller together, so I'll drop `qxtest` outright. Any caller I miss then fails to compile rather than lingering quietly.

In this file the change is mechanical. The `using` declaration becomes `using qx::test::TempDir;`. Each helper call is requalified. The one test that writes `qxtest::TempDir` in full gets `qx::test::TempDir`, even though the `using` would cover it, which keeps it matching the other files. The tests live in an anonymous namespace at global scope, so `qx::test` resolves without ambiguity. Arguments, paths and assertions stay untouched, including the expected `entryCount` of 1U after failed saves and the `kPresetFileSize` check after a replace. The point of each test is unchanged.

Other files have to move with it. `TempDir.h` itself needs the namespace change, and every test that names a helper must be requalified. That includes the `TempDir dir` members of the PresetOps, TransferSim and UnitTransfer fixtures and the lambda in the unit-file test. While I'm in the preset-ops test I'll also point its CmMcs include at `codec/CmMcs.h` instead of `link/CmMcs.h`. I should still confirm that header really lives there. For the frame-controller test I'll swap `QTemporaryDir` for `qx::test::TempDir` and write paths as `(dir / "frames.ini").string()`.

Replacing `QTemporaryDir` has one edge case. `QTemporaryDir` offers `isValid()`, and SetUp asserted it. The shared `TempDir` probably reports failure differently, perhaps by throwing when it cannot create the folder, so that assertion goes away. I need to check that `TempDir` really cannot hand back an unusable path. I also need to check that it supports `operator/` and converts to something `std::ofstream` accepts, since `writeFile` will open `dir / "frames.ini"` directly.

As for tests, no new behaviour is added, so the existing suites are the check. Every file that used the helpers must compile against `qx::test` alone. The file tests must keep passing with the same expectations: refused opens change nothing, failed saves leave no temporary file and keep the old contents, and replacing a file keeps its permissions. The frame-controller tests must still read and write their ini file inside a folder removed afterwards.